The TIFF writer takes its bit depth, compression and byte order from the app-wide settings, not from the parameters handed to each conversion. So a conversion's result depends on whatever global state is current when the file is written. Tests have to reset the shared settings before every case. Conversions that run away from the main thread could also pick up options changed partway through a job. TIFF options should travel with each conversion's own parameters, like size and quality, so a single file conversion needs no global settings.

Today the pipeline tests call `convertImageFile` with a `ConversionParameters` value from helpers like `fullSizeParams()` and `boxParams()`. The TIFF choices are not part of that value. `SetUp` resets them with `Settings::settings().setTIFFOptions(Settings::defaultTIFFOptions())` before every test. `TiffOptionsReachTheFile` then writes each case's bits, compression and byteOrder into the same singleton before converting. The alpha test does the same for its 16-bit, compression 5, byteOrder 8192 TIFF. So somewhere below `convertImageFile` the writer reaches back into the process-wide `Settings` to decide how to encode.

That hidden read is the problem. The converter is becoming a job that takes what it needs on the main thread when it starts and then hands files to a pool of conversion threads. Any setting read once per job has to be captured up front. A writer that reads the singleton from a worker thread goes around that capture. It could see a value the user changed after the job began, and it reads shared state from a thread that does not own it. The tests show the same flaw: a conversion is not a pure function of its inputs, so every test file that touches TIFF must remember to reset global state.

I'll give `ConversionParameters` a `tiffOptions` field, a `QVariantMap` with the same keys the settings already use ("bits", "Compression", "byteOrder"). The TIFF writer will read that field and nothing else. I could keep the singleton and guard it with a lock, but the job would still not own a consistent snapshot. I could pass a `Settings&` down into the conversion, but that couples the per-file code to the whole settings object, while the job design reads settings once. A plain map in the parameters matches how size and quality already travel.

The awkward case is a map that is empty or missing a key, which is what `fullSizeParams()` and `boxParams()` will give when no TIFF options are set. I need to check that the writer falls back to the same defaults `Settings::defaultTIFFOptions()` gives, per key, rather than failing or writing something odd. Otherwise a TIFF made through a plain params helper would change behaviour. Non-TIFF outputs should ignore the field entirely.

Elsewhere, the converter's job setup has to copy the current TIFF options from `Settings` into the parameters it builds. The command-line path probably builds parameters too and needs the same. I also need to find every other reader of the TIFF options in the conversion code and move it to the parameters. Since I'm editing this test file anyway, I'll also reformat it to the project's formatter settings. That means wrapping long lines, putting binary operators at line ends, and one struct initializer per line in the TIFF case table.

In the tests, `Pipeline::SetUp` shrinks to checking the temporary directory, and the `Settings` include goes away. That proves the pipeline no longer depends on it. `TiffOptionsReachTheFile` builds its own parameters from `fullSizeParams()` for each case. It should check that eight combinations of 8, 16 and 32 bits, compressions 1, 5 and 32773, and byte orders 0, 8192 and 16384 reach the file with the expected bits and sample format (unsigned integer, or IEEE float at 32 bits). The alpha test keeps checking that a 16-bit TIFF keeps four samples with one extra, alpha channel included, now set only through its own parameters.